The crash test still aims its kills at the old steps of a rollback, and those steps no longer match how the game file is now kept aside. Keeping is now a copy that is written first and named afterwards. Nothing stops a child partway through that copy. No check catches a kept file that was cut short, a file kept twice, or a half-made copy left in the folder.

Each kind of keeping should be killed at each of its steps:
- the start's rollback;
- the rollback offered by the error report;
- the copy made before a lost weight-class table is rebuilt.

After every kill, the next start must leave whole kept files and no leftovers. This is the path that protects a player's damaged career, so it has to survive a kill at any point.

Today the Yes path damages the game file and kills the child at "rollback-copied", "rollback-chosen", "rollback-kept" and "rollback-companions". It then starts again and accepts the result if the backup's day is in play and zarvo.mdb.damaged exists. Elsewhere, keeping the file has become a copy that is written whole under a working name and only then named. The steps are now "copy-under-way", "keep-written", "keep-named" and, depending on the caller, "rollback-kept", "replaced-kept" or "copy-kept". The companions are copied along with the file, so "rollback-companions" no longer exists as a step. The old list would miss every new step. The old check, that the file merely exists, says nothing about whether it is whole or whether a second copy, such as .damaged-2, appeared after a kill.

To check that kept files are whole, I have to tell them apart. So `damage` takes a fill byte, and each round of the step loop writes different bytes. I record what I wrote and compare it with what lies under zarvo.mdb.damaged, -2 and so on, read in the order they were kept. I sort the names by the number after the 17-character base. I take the name from position 18, which skips the dash, and the base name with no number parses as 0, so it sorts first. Companions (-wal, -shm, -journal) and anything containing ".keeping" are not kept files. Anything matching ".keeping" is a working copy and must be gone after the next start.

The error report's rollback is a separate path that the soak driver cannot reach today. I want a mode in which the career comes up, one failure reaches the report, and its rollback is answered Yes. This needs a new option on the command line and in the driver's settings. If a kill lands inside that keeping, the rollback never took place. So the next start must play the career as it was. The backup's bytes must be unchanged, and the list of kept names must match what it was before, with no working copies.

On the No path, the test drops the Welterweights table straight through sqlite3, as outside damage would. The start then keeps a copy before it rebuilds the table. The same bytes may already have been kept by an earlier round, and that counts as the same copy. So I compare the sorted kept contents with the recorded contents sorted and with duplicates removed, not as a sequence. This file will now include sqlite3.h, so the tool's build will probably need to link sqlite3, which still needs a look.

The three loops share the same judging: the next start is "broken 0", the cut child showed the rollback box, the next child showed only the expected boxes, `checkCopy` holds the right day, and then a check specific to the kept files. Rather than copy that block three times, I pull it into one `judgeNext` lambda that takes the kept-file check as a function. A `killedAt` lambda counts the kill and reports a child that never reached its step. An aimed child that runs past its step ends on its own after two years, so a missing step shows up as a failure rather than a hang.

What this should pin down: after a kill at any step of any keeping, exactly one whole copy exists per damaged file, no ".keeping" file remains, and the career in play is the one the interrupted action would have left. The header comment needs to describe the new kill points and the new mode.